Opening a mode file before a processor is connected does nothing today. This happens with a file named on the command line, one opened from the file manager, or one from a second start. The file is silently dropped, and the user has to open it again after the link comes up. A file opened while a synchronisation is still running is not handled properly either. What I want is this: such a file is kept and sent to the processor once the first read has been accepted. If no processor is found, the user gets a short notice that the file will be sent when one connects.

Right now `OpenDocument` returns early when the path lacks the mode-file extension or when `controller_.IsConnected()` is false. A file named at startup is therefore thrown away, because the link is only tried after `Start` plus a delay. When connected, the method reads the file into the setting with `ReadIntoSetting` and starts a write synchronisation. It does not check `SyncDialogShown()`, so a file opened while a sync dialog is up is handled as if the link were idle. That is probably wrong, since the running read would compete with the new write.

The straightforward fix would be to call `ReadIntoSetting` at once and just postpone the write. That fails because the first synchronisation after connecting reads the processor and would overwrite the parameters taken from the file. So I keep the parsed `ModeSetting` apart from the live parameters, together with its path and a flag saying whether the user has been told. After an accepted synchronisation I apply it with `ApplyModeSetting`, write the device-info bytes, and start the write. I still parse the file with `ReadModeFileSetting` when it is opened, so a damaged file is reported immediately and not long afterwards. A file opened later replaces the held one. Only when connected and no sync dialog is showing do I keep the old path of reading into the setting and writing.

The notice needs care. A file opened before the first connection attempt should not produce a notice, because a processor may still turn up. So the controller needs a `ConnectAttempted` state, set on the first attempt (250 ms after `Start`, or on an arrival). When the file is opened after that attempt and nothing is connected, I show the notice at once. When the attempt itself finds nothing, the controller must call `TellHeldDocumentWaits`. The flag keeps it to one notice per held file. Opening the file again creates a fresh held entry, so the user is told again. The notice is a timed info in both languages, 5000 ms.

Other code still has to change. Where the controller handles an accepted synchronisation, it has to call `PushHeldDocument`. Where the first connection attempt fails, it has to call `TellHeldDocumentWaits`. I still need to look at exactly where those points are in the controller. The header has to pull in the mode-file header for `ModeSetting`.

The tests should pin down three cases.
- File opened before `Start`'s delay runs out: it is held, nothing goes on the wire, and no info appears. After the connect and `FinishSync` it is no longer held, still with no info. The file's push is the tail of what was sent, the processor's memory byte 3 holds the file's value, and no pending mode was picked from the file name.
- Processor unplugged: the first attempt finds nothing, and exactly one Chinese notice with the 5000 ms duration appears. Reopening in English logs the English notice. After plugging in and syncing, the push arrives and memory byte 3 holds the file's value.
- Opened while the sync dialog is shown: the file is held with no notice, and pushed after the sync finishes.

For the push check I want a small `EndsWith` assertion on the sent reports. Sends before the push (the read traffic) vary, so comparing only the tail against `ExpectedPush(path)` keeps the tests stable. Recording a mark before opening also lets the first test show that opening the file alone sends nothing.